The world maker's wall list is missing the plain brick pieces. There is no brick peg, no plain brick wall for a north edge and none for a west edge, so builders can place brick doors but not the walls around them. Copies of walls also need to keep their walk-through, see-through and locked settings.

Today the catalogue's walls list opens with a note that the peg brick is not made yet. Its brick entries are only FrontDoorBrick and SideDoorBrick, which derive from FrontWall and SideWall and wear a door look. I want three stored classes, PegBrick, FrontWallBrick and SideWallBrick, deriving from Peg, FrontWall and SideWall with no fields of their own. Declaring them through QV_STORED_CLASS, with QV_IMPLEMENT_STORED at version 1, is lighter than writing out a Serialize that only calls the base the way the door bricks do. They place, block and draw as their bases.

Wall has no Clone of its own, so a copied wall probably gets only the object fields. I'll add an override that calls Object::Clone, casts the result to Wall, and copies m_bWalkThrough, m_bSeeThrough and m_bLocked. If the cast fails it returns the copy unchanged. The catalogue builder then adds PegBrick first, ahead of the weapons, and the two plain walls beside their doors. The tests should pin the walls count, its head and tail, PegBrick as the last entry, and a count of 1 at the first loading step.